When a file open through the mount is saved while someone else changes it at the engine, the mount sometimes takes the user's bytes for the engine's new version. This happens when the other version lands between the mount's check and its upload and has the same size as what the user wrote. The engine keeps the user's bytes as a conflict copy, but the mount records the wrong base, and the next edit builds on the wrong content. Both versions should always be kept, the path should show theirs, and the next edit should start from theirs, whatever the sizes are.

Right now `modifyRemote` first asks the bridge for the current item. If the engine no longer has it, the bytes go out through `sendAsNew`. Otherwise it compares that item's content version with `s.base` and combines the result with `!s.matchesBase` to decide whether this is a conflict. The extension answers a conflict with the engine's own item and no error, so the reply alone does not say whose bytes it describes. To cover a change that arrives after the question, the code stats the working file. If the reply's `documentSize` differs from the file's size, and no write happened meanwhile, it counts as a conflict. That is only a guess. When the other writer's version has as many bytes as the user's, nothing is flagged. `s.base` then takes the engine's version and `matchesBase` becomes true, which is exactly the failure.

The cause is that conflict detection is inferred from around the call rather than read from it. Another size heuristic or a tighter pre-check would leave the window open. The only party that knows whether the engine kept a different version is the modify reply, and it does tell us: it asks for the content to be fetched. I want the bridge's `modifyItem` to return that flag together with the item, and `modifyRemote` to branch on it. On a conflict, `matchesBase` becomes false and the file and its parent get contents invalidations. Otherwise `base` is taken from the returned item. The stat code and its include then go away, and so does the unconditional pre-fetch.

The pre-fetch still has one job. When a change has already reported the item deleted (`s.remoteGone`), the user's bytes should become a new file at the path rather than a conflict copy beside nothing. So I keep the existence check, but only under that flag. A deletion the mount has not yet heard about still reaches the existing catch around `modifyItem`, which falls back to `sendAsNew`. Other callers of `modifyItem` change too. The namespace path in `FolderOperations::modifyNamespace` only needs the item, so it takes that field from the new return.

The test should cover conflicts where their version is longer and where it is the same length. For each case it checks that the engine keeps theirs at the path and the user's bytes in a "(conflict …)" copy, and that the mount reads theirs and lists the copy. It also checks that no write-backs remain pending, and that a following one-byte edit lands on their content without touching the copy. A request-level test should reproduce the race directly: the engine takes an equal-sized version between the mount's read and its upload.